A window's remembered size is put back as it was, even when it no longer fits the screen it returns to. A window saved while maximised on a large monitor (as older versions did), or saved at a size the current screen cannot hold, reopens far larger than the screen and extends past its edges. I want such a window fitted into the work area it shows on, the way a new window is sized: at most 90 % of the area in each direction, and moved inside it. A window maximised at this screen's own size, with its frame just beyond the edges, should still come back exactly as it was.

Today `remembered_on` looks up the stored geometry and checks it with `shows_on_a_work_area`. That check only answers whether some work area holds a 40-pixel square of the window's top strip, which is a fixed `kTopStrip` of 80 rows. If the check passes, the geometry is returned unchanged. Nothing compares the window's size with the area it landed on, so a 2576×1377 maximised rectangle passes on a 1280×1024 screen and is restored at full size. To fit the window I need to know which area it belongs to, not just whether one exists. So the check becomes `work_area_showing`, which returns the area holding the most of the strip. It also takes the frame height from the window rect instead of the fixed strip.

A new `fitted_into` returns the geometry unchanged when it fits within the area plus the frame on each side. With the default `kFrameAtFullSize` of 8, that means up to 1296×1040 on a 1280×1024 area, so a window maximised there stays put. I clamp the frame to at most `kFrameUnknown` so an absurd frame cannot excuse an oversized window. Otherwise I scale both sides by one factor, the smaller of the two 90 % ratios, which keeps the aspect ratio as a new window would have it. Width and height never drop below 1. Then I clamp x and y into the area, doing the arithmetic in 64 bits. I don't reject the place or store a maximised flag: the book deliberately keeps only size and position.

`remembered_on` gains a `frame` parameter that defaults to `kFrameAtFullSize`, so existing callers compile. The shell probably should pass `frame_at_scale` or 0 for a frameless window, and that still needs a look. The header comment should mention the restore size kept for a maximised window. Tests should pin down the large maximised case (1152×615 at 0,0), a tall window near the bottom pulled up, the exact-size case kept, one pixel more being fitted, and the choice between areas. The existing "studio" case's height probably has to change so that it still fits the laptop and comes back unchanged.